Two failures come from the helper threads that sampling uses to split work.

First, a process that samples with several threads and then forks gets a child that hangs as soon as it samples with threads. The child waits for helper threads that exist only in the parent.

Second, if a task running on a helper thread throws, for example because memory runs out, the whole process is terminated. The caller never gets a chance to handle the error.

What is wanted: a forked child should sample correctly with its own threads. An exception from any part of a threaded run should reach the caller, but only after every part has finished.

`HelperThreads::Run` has two paths. If it cannot take `busy_` because another run holds it, it creates `jthread`s that call `task` directly and runs `task(0)` itself. Otherwise it uses a persistent pool. It detaches new `Loop` threads until `started_` reaches `helpers`, publishes `task_`, bumps `generation_`, and waits in a `Join` destructor until `pending_` falls to zero. In both paths an exception thrown by `task` on a helper thread escapes a thread function, which calls `std::terminate`. Only an exception from `task(0)` on the caller's thread propagates, and `Join` at least makes it wait for the helpers first.

The fork hang has a clear cause. `started_` is copied into the child along with the rest of memory, but the detached threads are not. The loop therefore starts none, `pending_` is set to `helpers`, and nothing ever decrements it. I want the pool to remember which process its threads belong to. I'll add an `owner_` field holding a `pid_t` and compare it with `getpid()` under `mutex_`. On a mismatch I reset `started_` to zero and take ownership, so the child spawns its own threads. This keeps the fix inside the class. It also avoids registering fork handlers, which would mean reasoning about global state at fork time.

For exceptions, I'll wrap `task` once in a `guarded` lambda. It catches everything and keeps the first exception in an `exception_ptr` under a small local mutex. Both paths then run `guarded` instead of `task`. Catching inside `Loop` alone would miss the contended `jthread` path, while a wrapper covers both. After the helpers are done I rethrow. In the `jthread` path that means the vector must go out of scope, and so join, before the rethrow. In the pool path it means after the `Join` scope. Since `guarded(0)` no longer throws, the rethrow sits after that block.

`task_` is a pointer to a `std::function`, so I'll copy `guarded` into a local `std::function` named `shared`. It lives until `Run` returns, which is after `Join` has waited. A few details follow from this. Several tasks may throw, and the first one caught wins. If the caller's part throws, helpers still finish before the error is rethrown, so they never touch freed data. The call in `Loop` can be annotated as never throwing.

The test should sample in the parent with two threads so the pool starts, then fork. The child should sample the same surface with two threads and check one value against the parent's result. An `alarm` makes a hang show up as a signal rather than a stuck test run. The parent then asserts a normal exit with status zero. Exception propagation would be worth a test too, but forcing an allocation failure is probably awkward here.